The snapshot writer can only produce a compressed bincode frame as a named file on disk. It writes a temporary file, flushes it and moves it into place. When the frame is meant to be consumed immediately, for example by streaming it through a pipe to another process, that route is wasted work, and the compression level cannot trade size for speed. We need a way to stream the same frame to an already-open descriptor, optionally at a much faster compression. The caller keeps ownership of the descriptor.

Today write_compressed_bincode takes a path. It runs write_values through a FrameWriter over a temporary file and commits that file to the target. FrameWriter already takes a raw fd, so the frame logic itself doesn't care where the bytes go. I'll add a public entry point that checks consistent(content), as the path variant does, and builds a FrameWriter on the caller's fd. It won't commit or close anything. For speed, I'll give FrameWriter a SnapshotCompression argument whose default keeps the existing behaviour. The fast choice sets a strongly negative compressionLevel, which liblz4 treats as maximum acceleration. An enum seems better than exposing raw lz4 levels, since callers only need "smaller" versus "faster".

The test should write to an fd opened on a regular file at both compression settings. Each output should read back through read_compressed_bincode and match the ring graph. That shows the frame header, content size and checksum are valid in both modes. After the call, a zero-length write on the fd should still return 0, proving the descriptor was left open. The test needs fcntl.h and unistd.h for the raw open and write calls.